When text is rendered for vector output, it goes straight through QPainter::drawText. The resulting SVG does not represent the text the way we want, for example as real text elements. Text drawn in vector mode should be emitted in a form the SVG output handles properly. Ordinary painting must fall back to the current behaviour.

In DrawZoomStableText, when Info.PaintFlags has pfVector, the code sets the font only if it differs, because each font change opens a new group in SVG. It then calls Painter.drawText at the box's left edge and at top plus the font's ascent, and returns. For non-vector painting it goes on to the cached QRawFont path. Vector text therefore relies entirely on what the painter's SVG backend makes of drawText, and that is not the output we want. I'll route the call through a helper in SvgPicture, TSvgPicture::DrawText. It returns whether it handled the text, and when it did not, we fall back to the plain drawText.

I'm keeping the fallback so that painters the helper doesn't recognise still work. That probably covers the printer and other vector devices. I compute the baseline point once and pass it to both paths, so positioning stays identical. The font-setting guard stays where it is, so the helper sees the already-chosen font. I need to add the SvgPicture.h include and check how the helper works out whether the painter targets its picture. A test should render a string into an SVG picture and confirm it comes out as text at the same baseline. It should also check that a non-SVG vector painter still produces the old drawText result.